The board and port lists are editable: a user may pick an entry or type one. A screen reader does not yet reliably describe them. Each list should be announced by the caption beside it, whatever has been typed or picked. That text should be read as the list's value and the list should keep the combo box role. When no adapter was found, the hint in the empty port field ("No adapter found: type the port") should be read as the list's description. The field that takes the typing must stay reachable. Blind users need this to flash a board.

The accessibility test already checks that every control is labelled by its caption through a relation. It says nothing about what an editable QComboBox reports as its name, value and description. Qt's stock interface for an editable combo probably mixes the line edit's text into what is announced. It also does not pass on the line edit's placeholder. So a blind user would hear the typed port where the caption belongs, and would miss the hint that no adapter was found.

I plan to give the two lists their own accessible interface in the window code, built on QAccessibleWidget. Name comes from the caption, Value from currentText(), and Description from the line edit's placeholderText(). The role stays QAccessible::ComboBox and the line edit stays a child. I could call setAccessibleDescription once instead. But the placeholder changes with whether any adapter was found, and reading it live keeps the two in step. I must not hide the line edit, because assistive tools reach the typing through that child, and the interface needs to hand out its index consistently.

The test needs QLineEdit and should pin each point down. In this setup no adapter is found, so the port list's Description must equal the placeholder text exactly. Then I type "NodeMCU" and "/dev/ttyUSB0" into the two lists. For each list I check three things: Name still equals the caption's text, Value equals currentText(), and the role is ComboBox. The line edit's interface must have an index of zero or more, and child() at that index must return the same interface. Last, both lists must really hold the typed text, so the interface cannot break the typing itself.